BeginPaint copies the window's whole update region into its local region and then clears the original. For complex regions this is a wasted allocation and copy on every paint. A paint should take the region over without copying it, so that painting allocates as little as possible.

At the moment, BeginPaint builds its local region by copy-constructing it from rec->UpdateRegion. Right after that it calls rec->UpdateRegion.Clear() and resets EraseNeeded. The copy is pure waste, because the source is emptied two lines later. Moving the region out with std::move says what is actually meant: the paint takes ownership and the window starts again with an empty region. That needs <utility> included. I am keeping the Clear() call. I have not checked that a moved-from TRegion is guaranteed empty, so clearing it explicitly keeps the window's region in a known empty state either way. Before relying on this, I should probably check that TRegion has a real move constructor, since otherwise std::move quietly falls back to a copy.

The test should invalidate a band in a child window and count allocations inside BeginPaint alone. It should keep that count within a small bound, here at most three, and confirm that rcPaint still equals the band after EndPaint.